The HUD tests are heavier than they need to be. The wide-screen edge test also carries the hint and skip buttons, even though those widgets have their own test suite. The subroom frame check asserts X, Y and Z of each of its nine parts as three separate expectations, so one misplaced piece fails up to three times with scattered messages. The suite should pin each behaviour once, and a wrong placement should show in a single readable failure.

Today EdgeElementsMoveOutOnAWideScreen walks a table of creator, suffix and two expected X values. Besides the menu, guide, map and interface background entries, the table includes an nG_BtnHint and an nG_BtnSkip row, both expecting 79 and -21. That is the only reason this file includes nG_BtnHint.h. I am dropping those two rows and the include, because the hint and skip buttons are probably better exercised in the hint suite. I still need to check that that suite or another test covers their wide-screen placement. I also need to confirm that nothing else here uses nG_BtnSkip or the hint header once the include goes, or the file will not compile. The remaining rows stay as they are.

In SubroomFrameLaysOutAndFollows, the loop over the eight pieces plus the close button compares places[i][0..2] with GetX, GetY and GetZ one expectation at a time. I would rather build a three-float vector from places[i] and compare it with a vector of the part's coordinates, still streaming i for context. Then a wrong piece fails exactly once and prints the whole position next to the expected one. The comparison stays exact equality on floats, as before, so the expected values do not change. The scale check on piece 5 after the loop is unaffected. The tests should still pin down each remaining edge element's two X positions and every frame part's full position.